When a capture stream starts, the preview window does not show the first decoded frame right away. It waits until the window next looks for a frame. The first frame should appear the moment it is decoded, so that opening a camera feels immediate.

Today CaptureWidget::startStream starts a CaptureStream with only an ended callback, which is queued back to the widget with the generation. Frames land in the stream's FrameSlot. The widget shows them only when pullFrame runs at the window's next look, so the first picture waits for that. My plan is to give the stream a second callback that the worker calls once, right after it publishes the first decoded frame into the slot. A failed decode only counts as dropped and does not fire it. The worker runs this callback, so the widget must queue it back the same way it queues streamEnded. A private firstFrameArrived method then calls pullFrame.

Once it is back on the widget's thread, the call can be stale. If the generation no longer matches generation_, the stream was replaced. It also has no work if preview_ is gone or if shown_ is already set because a normal pull beat it. In those cases it does nothing. On the stream side, the callback must fire exactly once and only after the publish, so that the slot holds the frame when the window reads it. Taking it with std::exchange clears it for later frames. The first frame can arrive before start returns, so a test has to wait for the stream pointer before reading the slot. The test should check for a single call and a sequence of at least 1 when it fires, and that no further calls come as later frames arrive.